The contact sheet test checks the close look at a posed person by counting skin and cloth pixels in a three-by-three patch at the head and chest points. That is fragile: some poses hold an arm in front of the face or chest, and nine pixels can miss the colour entirely. The head and chest checks should judge an area about the size of the head instead. The test also never checks that the director's positions bring the camera near enough to the graveyard for the skeletons to rise, and that they are then in the picture.

Today `Around` counts how many of the nine pixels round a point pass a colour check. The person test asks for at least 6 skin pixels at the head, at least 6 cloth pixels at the chest, and fewer than 3 skin pixels there. The bounds assertion only guards one pixel past each point. With a pose that raises an arm across the face or chest, those nine pixels can fall mostly on the arm. The test then fails even though the picture is right. Nine pixels is also too small a sample to be robust against shading at the tile's scale.

I'll replace the count with `Share`, which returns the fraction of pixels in a square of a given radius that pass the check. The radius should follow the size of the person on the sheet, not be a fixed number. A third of the vertical gap between head and chest is roughly the head's size. I'll use `std::max(2, (cy - hy) / 3)`, so even a tiny figure gets a five-by-five box. A bigger fixed box would be too large for a small figure or too small for a close one. Because the box is larger now, its thresholds become shares: at least 0.2 skin at the head, which tolerates an arm or hair covering most of it, and at least 0.3 cloth at the chest. The old "fewer than 3 skin" rule becomes a relative one: the chest box must hold more cloth than skin. A bare forearm across the chest then no longer breaks it. The bounds assertion has to cover the whole box. Every coordinate must be at least `radius`, and each maximum plus `radius` must stay inside the sheet's width and height, so `At` is never asked for pixels off the sheet.

For the skeletons I need the host's own report. Its header describes `ContactSheetSkeletons.txt`, one line per director position: "<position> <near> <in view>". The host writes it from non-widescreen target shots. The test reads it with an `istringstream`, so the includes need a look for `<sstream>`. `std::min` on an initializer list also needs `<algorithm>`, which is probably already there for `std::max`. A position that raises skeletons should show most of the five risen, so I'll expect `seen` to be at least 3 whenever `close` is above zero.

Overall, I'll expect exactly 6 positions, which catches a list that is truncated or empty because the host failed. I'll also expect at least two positions that raise skeletons, which is the point of the test: the graveyard is reachable from more than one camera. When either count fails, the whole list goes into the message.

The host run itself must still end with 0, and the log goes into the failure message as in the other tests. The host now also waits some frames for the scripts to pose someone before shooting the person, instead of giving up. That keeps the person test from flaking on timing, but that part lives in the host, not here.

The person test should pin down the head above the chest, skin at the head, and the person's cloth dominating the chest, each judged over a box scaled to the figure. The skeleton test should pin down six positions, at least two raising skeletons, and each raising position showing at least three. The file's header comment gains a sentence saying what the new test demands.